Stopping or deleting a gateway does not wait for its MQTT connection to close. The cloud MQTT client is torn down only when its last handle is dropped, and nobody knows when that happens. Stopping a gateway should end the cloud MQTT client for good and complete only once the connection is actually closed, so that a deleted gateway leaves nothing running.

Today MipsCloudMqtt is ended only by dropping its last handle. That cancels cancel_ and lets the reconnect task close the connection on its own, at some unknown later time. The gateway and HTTP handlers now co_await stop_gateway, and MipsCloudGatewayClient::stop awaits mqtt->stop(), so this class needs an awaitable stop of its own. I hand the reconnect task an `ended` signal through the existing options block, next to slot and cancel, which is the same approach the local client takes.

In stop, I first copy ended_ into a local, so the signal stays alive even if the object goes away during the await. Then I cancel cancel_ and await ended->wait(). The wait has to complete at once if the task never ran, and a later start has to connect nothing (MqttNotConnected). That part depends on the ended signal's and the task's handling, which I still need to check. Unlike the local client, there are no pending request replies to close here. Tests should check that stop returns only after the connection is closed, that stop returns immediately without a prior start, and that start after stop fails.